The test that grows the small database to check it gets bigger than its backup is slow and weak. It adds 199 examinees one at a time through a helper, with short answer data, so the file barely grows. The growth step should be fast and should make the file clearly larger, so the size comparison means something.

Right now the test calls testing_support::addExaminee once for each code from 2 to 200, each time with 71 copies of "1". Each call probably opens the database and commits on its own, so the loop is slow. The rows are small, so the grown file may end up only a little bigger than the backup. Then the check that grown.size() is greater than the backup's size is fragile. Whatever the test checks later on the grown file also gets little real bulk to work with.

I will open a dedicated QSQLITE connection named "grow" on s.database(). In one transaction I run a prepared INSERT INTO IDE (Code, TT1) that binds the code and a 2000-character Arabic-range string, with the letter varying by i % 20. That makes the data sizeable and not uniform. The connection has to be closed and removed once its scope ends, so the later readFile sees the committed data. I still need to confirm that IDE has Code and TT1 columns and that the other columns allow NULL, because the helper may have filled them in.